The list tools need some new commands: keep only repeated items, trim spaces around items, and remove or keep items matching a regular expression. Today a routine can tell its command nothing besides the pane it changed. So trimming cannot report how many items it rewrote, and an unusable pattern cannot explain to the user why nothing happened. The result line should show both.

Right now RoutineServices gives a routine the error reporter, the yielder, progress, the compare options and the two MatchOn settings. Nothing flows back out. The command frame builds its result line from the item counts before and after the run. That works for removals and sorts. It fails for a text rewrite, where the count stays the same and only the texts differ. It also fails for a regex that will not compile. That is no error of the routine itself, yet the user must still learn why nothing changed.

I'll add a small RoutineOutcome struct with a changed count and a refusal string, and give RoutineServices a pointer to one. It defaults to null, so existing callers that don't ask need no change. Routines must check for null before writing. The CLI and the window frame then probably pass a local outcome into resultLine. Tests should pin down that TrimSpaces reports the right changed count. An invalid pattern should leave the list untouched and set the refusal text. A null outcome must not crash.